The noise test that checks OctaveNoise gives the same value on every thread still calls TBB's parallel_for directly. The tests should exercise threads through the engine's own parallel helper. Then they do not depend on TBB headers, and they run the work the way engine code does.

Today SameValueOnEveryThread fills a serial vector and a parallel vector from the same sample lambda. It builds the parallel one with tbb::parallel_for over int indices, so the test includes tbb/parallel_for.h itself. The other thread tests are moving to parallel::ParallelFor from Engine/Parallel.h, and this one should match. Otherwise it is the odd one out that still pulls in TBB and skips the engine's own scheduling path.

ParallelFor takes a size_t count and a callback over a [begin, end) range rather than one index per call. So I cast n to size_t and loop inside the chunk. I cast i back to int for sample, because sample uses integer division and modulo on i. That needs <cstddef> for std::size_t. The assertion stays the same: EXPECT_EQ(serial, parallel). It pins down that OctaveNoise returns identical results whichever worker computes an index, and that every index gets written.